This file does not match the project's formatter style, so running the formatter over it produces spurious changes that muddy real reviews. The trailing comments on the Finger struct fields use extra padding, the trailing comments on the palm-line curve rows are aligned to an older column, and the long `line = std::max(...)` expression in the hand-drawing loop is wrapped by hand. The wanted outcome is purely cosmetic: the file matches the formatter's output exactly, with no change in behaviour or rendered images.

Right now a few spots differ from what the formatter would write. The `angle` and `curl` members of `Finger` have their trailing comments pushed out with several spaces. The three rows in the `curves` table inside `palmLines_` have the heart-line and head-line comments at different columns from the life-line row, which is the longest. In `handDrawing`, the update that folds each stroke into `line` is split after the `*` operator, with `pressure` hanging on a deeply indented continuation line. None of this is wrong, but every time someone formats the file these lines churn.

The fix is to apply what the formatter produces and not pick spacing by eye. So the struct comments get the standard two-space gap, the curve comments line up with the longest row's comment, and the `std::max` call breaks after its opening parenthesis, putting `line` and the smoothstep-times-pressure expression on their own lines. I keep the expression itself exactly as it is: the same `smoothstep` bounds, the same `std::fabs(d + wobble)`, the same multiplication by `pressure`. Reordering operands or adding a temporary would also look tidier, but that is a code change, not formatting, and it could drift from what the formatter would choose.

Since only whitespace moves, there are no edge cases in behaviour. The check is that the formatter reports the file as clean, and that any existing image or snapshot checks for the hand drawing still give the same output for a given size and seed. Other files may need the same treatment, which is worth a look.